The classic indicators in this header (moving average, stochastic, volume, EMA, MACD, %R, RSI, weighted average, Bollinger bands, support/resistance) all derive from an intermediate template, CClassicIndicator. It adds nothing: it only forwards the constructors of CIndicatorOf<Bar>. The extra layer makes the class hierarchy deeper, makes readers hunt for behaviour that isn't there, and suggests a grouping that has no meaning. Each indicator should derive straight from the common indicator template. Behaviour, constructors and the public interface must stay exactly as they are.

Right now the header defines CClassicIndicator<Bar> as a class template that publicly derives from CIndicatorOf<Bar>. Its whole body is one using-declaration that inherits CIndicatorOf's constructors. There are no members, no overrides and no extra virtuals. Its comment calls it "the common base of the classic kinds". Every concrete indicator here is a final class deriving from CClassicIndicator<SomeBar> that re-inherits the constructors with using CClassicIndicator::CClassicIndicator. It then overrides UpdateFrom, and most also override ReadParameters.

Because the template only forwards constructors, it carries no real abstraction. Each leaf class can name CIndicatorOf<SomeBar> as its base and write using CIndicatorOf::CIndicatorOf. The injected class name of the base works the same way it did for the intermediate template, so the constructor sets stay identical. The overrides of ReadParameters and UpdateFrom target virtuals that must already be declared in CIndicatorOf or its own base, since the intermediate class declares none. Every override keyword should therefore still resolve.

I considered keeping the template as a marker for a possible shared "classic" behaviour later. Nothing in the class holds such behaviour, though, and an empty layer has a cost today: an extra template instantiation per bar type, plus a misleading hint to readers. If shared logic ever appears, a base can be added back then. A plain alias would also be pointless, because it would keep the indirection without giving it a meaning. So I am removing the template entirely.

The risk sits outside this header. Other code may name CClassicIndicator. It could appear in a factory, in a dynamic_cast, in a template specialization, in an is_base_of check, or as a parameter type that accepts "any classic indicator". I need to grep the whole project for the name. Any such use must be rewritten against CIndicatorOf<Bar> or the concrete type. A dynamic_cast to CClassicIndicator<X> would have to become a cast to CIndicatorOf<X>. That still works, because the leaf types keep deriving from it. Also, CSupportResistanceBar derives from CBollingerBar, yet CSupportResistance derives from CIndicatorOf<CSupportResistanceBar>, not from CBollingerBands. That relationship stays as it is, and flattening the hierarchy does not change it.

CVolumeIndicator and CWeightedAverage use the plain CIndicatorBar as their bar type. They will both derive from CIndicatorOf<CIndicatorBar>, just as both used to share CClassicIndicator<CIndicatorBar>. Their common base type therefore stays shared. Object layout should not change in any meaningful way, because the removed layer had no data members. Serialization or memory-size assumptions should still hold, and code that relies on the exact type names of the indicators, such as RTTI names in logs, would see no difference, because the leaf class names stay the same.

The main test is that the project still compiles with every indicator constructed through its inherited constructor. The existing indicator tests should then pass unchanged: parameter reading, UpdateFrom results, and the Bollinger crossing alerts firing at most once per bar. A small static check is also worth adding. It should assert that each indicator type is derived from CIndicatorOf of its bar type. That pins down the intended hierarchy, so it does not drift back to an empty intermediary.